When the simulated instrument disappears entirely, not just falls silent, the server should behave the same way it does for a silent instrument. It should queue -240 "Hardware error" and answer the query with not-a-number. It should also keep running and keep serving later queries such as *IDN?. Clients must not lose the server because a device went away.

The silentInstrument test already covers a device that stops answering. Faults injected through sim->command produce 9.91E+37 for RES? and two -240 entries in the error queue. After "fault none" it reads 1.000000E+08. A device that is gone (the simulator process killed) is a different path. The port read probably fails outright instead of timing out, and I need the server to treat that failure as a hardware error too. It must not crash or drop the client. Whatever serial handling lives in the server probably needs a look so that a closed or vanished port maps to -240 rather than aborting.

For the test, I extend the same case. I kill the sim, then send "RES 5 MOHM;RES?;SYST:ERR?;ERR?" and expect 9.91E+37 followed by two -240 entries. A follow-up *IDN? must still return IDN, which shows the server stays up. stopServer() must then still return 0.